There is no way in tests to make opening the paged work storage fail for a given matrix size. Without one, the path where a fit run cannot set up its own grid again after the statistics' finer grid goes untested. That path must end the run cleanly, with no statistics, results or leftover work file.

Today open_paged_storage fails only through its own conditions, such as memory running short, and every failure goes through open_failed. That helper closes the scratch file and sets paging_unit to -1. A test cannot force that failure for one particular matrix, for instance the run's own grid when it is set up again at the end, while the finer statistics grid still opens. So I want a hook that is checked inside open_paged_storage after matrix_rows and stored_columns are recorded and before any capacity decision. If the hook says no, it returns through the same open_failed path, so callers see exactly what they see when memory is short.

I choose a plain function pointer, settable with set_paged_storage_check and null by default, so production behaves as before. A test can restore it with nullptr when done. A lambda without captures works because the refused row count lives in a static. The test should refuse only the run's row count, expect the "Can't open virtual memory." box once, and then check several things: the run stops and reports the lost grid, the covariance order is 0, the protocol has no STATISTICS, there is no csv, and the par file holds the fitted values with qxwork.$$$ removed.